Every time the crossfader moves, the sample-test controller's mixer looks up its settings by name in the user defaults. Those settings are the stop-proof lock, the fade curve, the dip correction, auto-EQ and the double-tap crossfade time. Doing this on every move is wasteful on a hot path. The mixer should hold these values and refresh them only when a setting actually changes. Behaviour must not change: the curves and gains, the stop-proof protection, the auto-EQ bass/treble swap and the double-tap fade timing all behave as before.

Right now the mixer code reads "kStopProofLock", "kFadeCurve", "kDipCorrection", "kAutoEqEnabled" and "kXFadeTime" from the defaults each time the crossfader moves or a double-tap starts a fade. That means string-keyed lookups on every slider move. I want the controller to read these five values once, at start and on every "settingChanged" notification. It then keeps them in a small struct of fields, with defaults that are probably the same fallbacks the lookups use today. These are a fade curve of 1, a dip correction of 1.0, 4.5 seconds of crossfade time, and both flags off. I still need to confirm those against the current lookup sites.

I considered reading each value lazily and invalidating a cache. The project already uses the "settingChanged" notification for settings like these, so I will subscribe to it. Any such post re-reads all five values. Filtering on the key name would be a small saving that isn't worth the risk of missing one. The catch is that the cached values are only as fresh as the last post. Anything that writes one of these keys has to post "settingChanged" afterwards, or the mixer keeps the stale value. The main menu's autoEqAction toggles kAutoEqKey directly, so it must post after setBool. I still need to check the other places that write these keys, such as the settings screens, and make sure they post too. The subscription also needs to be dropped before the controller goes away.

The tests change in the same way. They set values directly on the defaults object, so each setInteger, setFloat, setBool or setDouble in the mixer tests now needs a postNow("settingChanged", key) after it. Otherwise the controller keeps acting on what it read at start. That covers the crossfade curve cases, the stop-proof lock on and off, the auto-EQ enable and disable, and the kXFadeTime change before the second double-tap. The display test that turns on auto-EQ and expects the auto-EQ marks to show needs the same post.

The edge cases are the ones the tests already cover. The curve and dip combinations must give the same gains within the existing tolerances. Turning the stop-proof lock off must clear protection for the deck alone on air, while the engine still sets ignoreZeroSpeed. The auto-EQ toggle must change whether eqOnOff selects the panel. The fade time must take effect on the very next double-tap: 2.25 s gives 33.75 ticks, so the fade is not finished after 33 ticks. The tests should pin down that a setting changes behaviour once it is posted, using the existing expectations unchanged.

Separately, I will move the DeckEffects include in the mixer test so the engine headers stay in alphabetical order. It has no effect on behaviour.